The packed table is mapped read-only, with each page read in when first touched. That costs a fault per small page over a large file. When the page cache can hold the file in huge pages, the mapping should use them so that a few faults cover it. The table should also be able to learn when that is not happening.

Today MapWholeFile takes only onDemand, and it passes FILE_MAP_READ, plus FILE_MAP_ON_DEMAND when asked, to MapViewOfFile. There is no way to ask the view for huge pages. I'll add a third parameter, largePages, that defaults to false in the declaration so that existing callers keep their behaviour. When it is set, FILE_MAP_LARGE_PAGES joins the access flags. The layer's MapViewOfFile strips that flag before it checks for FILE_MAP_READ and treats it as a madvise hint only, so a view still comes back even where huge pages are not available.

The mapping and unmapping stay the same: the view is closed over its mapping, and null comes back on failure. MapPackedTable then calls MapWholeFile(file, true, true). Inside ReadMappedGuarded it asks ViewMapsLargePages whether the view really came in huge pages, and it fails the map when it did not. A test should pin down three things. A view too small to hold a huge page counts as large. Callers that pass nothing map exactly as before. A file read into the cache in small pieces makes MapPackedTable return false and unmap.